The schedule screen can write an extended (non-cents) amount as full text: 18 significant digits, no exponent, trailing zeros dropped. That formatting is buried inside the schedule screen's amount helper, so nothing else in the project can produce the same text. Make this full-precision text available from the shared plan formatting code, next to the cents text, so every caller prints extended amounts identically. The schedule screen's output must not change.

Today the schedule screen's FullAmount hands cents runs to plan::CentsText. For extended runs it does the work inline. It returns "0" for zero. Otherwise it calls std::to_chars in scientific form with precision 17, which gives 18 significant digits, nearest. It pulls the mantissa digits out ahead of the 'e' and parses the exponent with from_chars, skipping a leading '+'. It then rebuilds the number without an exponent in one of three shapes: a "0." prefix with leading zeros for negative exponents, zero padding when the integer part is at least as long as the digits, or a decimal point placed inside the digits. Trailing zeros, and a bare trailing point, are trimmed only when a point is present, so integers keep their zeros. A leading '-' is carried through.

I'm moving this body as it is into the shared plan formatting code, beside CentsText, and declaring it in the header. FullAmount shrinks to a one-line delegation. The <charconv> include moves with the code. I'm not rewriting the logic, because the point is identical output, and tests should check that byte for byte. They should cover zero, a value like 1013.37083021256507, values below one (0.5, 0.000123), large integers with padded zeros, negative values, and whole-number results such as 1000 losing their trailing point. Any other hand-rolled copies of this formatting elsewhere probably need a look.